Starting training from the main window accepts any setup values, including NaN, infinite or out-of-range numbers. A run like that means nothing and leaves a record that replay cannot read back. The GUI should refuse such settings before training starts and name the offending setting in terms the setup dialog uses.

In TMainWindow::RunTraining I fill a TRunRecord named started with the dialog's settings, speed and momentum, and then go straight on to disabling the save-record button and starting the run. Nothing checks the numbers first. The command line and replay paths are getting range checks on the same record, so the GUI is now the only way in that skips them. Rather than writing a second set of bounds for the dialog, I will call the shared FindSettingProblem on the finished record. Its SettingProblemText uses the dialog's labels, such as "Training speed", instead of option names like "--speed". That keeps one list of rules for every entry point.

I put the check right after started is complete and before any window state is touched, so a refusal leaves the network and the progress window as they were. The problem is thrown as std::invalid_argument. I still need to confirm that RunTraining's callers catch that and show the text to the user. A test should set, say, momentum to NaN and confirm that training does not start and the message begins with "Momentum must be".